Today the text element writes its UTF-16 side file and builds its rich-text clipboard copy all by itself. Other elements that hold text need the same file format and the same clipboard behaviour. Both jobs should become shared services that every text-bearing element calls. The text element should keep behaving exactly as it does now.

In TFBTextObject, WriteTextFile encodes the value itself. It starts with an FF FE byte-order mark, adds each QChar as a low byte then a high byte, writes through WriteFileAtomically, and logs "Text: cannot write" plus the file name when that fails. CopyToClipboard, when no RTF exists yet, fills RenderData's Kind, Text and Format, then calls PrepareRtfData. If there is still no RTF it stops; otherwise it converts the RTF to plain text with RtfToPlainText and sets both on the clipboard. Neither job depends on this class, so I am moving both into the text-helper module that already holds ResolveTextValue and PrepareRtfData.

I am adding WriteTextSideFile next to ResolveTextValue, so the writer sits beside the reader of the same format. It returns a bool, which WriteTextFile ignores. WriteTextFile keeps its own check for an empty file name. CopyRtfDataToClipboard calls PrepareRtfData only when Rtf is empty. That means the caller must still fill Kind, Text and Format before calling it, and the header comment should say so. The helper still does nothing when no RTF can be produced. The module now needs to include the clipboard and file utilities. A test should check that the side-file bytes are exactly the mark followed by little-endian UTF-16, and that clipboard output is unchanged.